Console output is written in scattered ways across the code: some places call fputs or fprintf on stderr directly, others use private helpers. Route console output through one shared place so it behaves the same everywhere. Also give test-only hooks names that mark them as test-only.

In the streaming buffer setup, init_streaming_buffer reports an allocation failure with a raw fputs of "Cann't create an streaming buffer.. Out of memory\n" to stderr. The debug logging code is already moving its stream writes into a shared console module, with a printError call for stderr text. So this message should go through cm::printError from log/console.h. The text must stay byte for byte the same, misspelling included, because the allocation-failure test captures stderr and compares it exactly. The freeing and nulling of both buffers after the message stays as it is.

The allocator hook set_streaming_allocator exists only so tests can make chosen allocations fail. I am renaming it setStreamingAllocatorForTests so its purpose shows at the call site. The declaration in the header and the test fixture's calls, both in TearDown and in the failure test, get the new name. The memory-output mapper hook gets the matching rename. The test should still check that the exact message reaches stderr and that the other entries keep working.